Two tests in the settings-file suite walk the same golden cases and repeat the same setup. One checks that the written bytes match each fixture. The other reads the file back and checks that writing it again gives the fixture's bytes. The duplication makes the suite slower to read and maintain, and the fixture file is loaded twice. The two checks should be one test that makes both guarantees for each case.

Right now WrittenBytesAreTheEarlierWritersBytes loops over kGoldenCases. For each case it builds a DeskSettings at "/docs/" and a Devices, fills them with c.fill, calls write_settings_file to m_path, loads the fixture via file_bytes(golden_path(c.file)), asserts it is non-empty, and compares. WrittenFileReadBackIsWrittenTheSame repeats the same loop, fill and write. It then calls AssignReportDefaults, reads the file into a DeskSettings at "/elsewhere/" and a second device set, checks that the counts match, writes "second.xml", and compares that against file_bytes(golden_path(c.file)) loaded again. The second test is really a superset of the first except for the direct byte check, so I'll fold them into one test named for both guarantees.

In the merged loop I load `expected` first and ASSERT_FALSE on empty before writing anything. A missing fixture then fails with its path rather than as a confusing byte mismatch. After the first write I compare against expected. The read-back and second write then compare against that same `expected` instead of re-reading the fixture. One subtlety: if the first byte comparison fails, expect_same_bytes probably doesn't abort, so the read-back still runs and may report more. That is fine, since both failures are informative. The comment above the test should state both properties. The set of cases and what each check asserts stay exactly as they were.